The game engine calls the settings store directly to load, save and check unsaved statistics. Engine tests therefore need a real on-disk store in a temporary folder. The engine should reach persistence only through its main window, so tests can keep saves in memory.

Today the engine's game logic calls the free functions LoadSettings, SaveSettings and StatisticsUnsaved from the settings store. It does so in InitGameState, StartGame, FinishSolve, OnClose and OnSessionEnd. The engine tests therefore set up a temporary folder per test so the real registry-backed store has somewhere to write. I want GameWindow to be the engine's only outlet. So I give it three pure virtuals with the same meaning: 0 or -1 from a load, 0 or a failure code from a save, and a bool for unsaved statistics. The engine then calls these through the window it already receives. FinishSolve needs the window passed in.

MainFrame implements the three by forwarding to the store's global functions. The :: qualifier is needed because the member names hide them. The texts header has moved, so the include changes too. Every other GameWindow implementation needs the overrides: the quiet window and the recording window. The recording window keeps the last saved state in memory. Tests should pin down that a close with nothing booked writes nothing, and that an abandoned game gets saved.